The safety tests cover only the simplest overlaps between a backup's source and its destination. A set whose item is the source itself or holds it directly is refused. A destination one level inside the source is passed over. Nothing checks a destination item that lies several levels above its source, a destination nested deeper inside the source, or one bound into it by a mount. Nothing checks a tree deeper than a recursive walk can manage with few file descriptors. These cases could silently lose or loop over data, so the tests should pin them down.

The refusal test today has two sets. In one the folder's item is the folder itself, and in the other the file's item is the file. Both are run twice, and each must leave its only copy intact and log "バックアップ先がバックアップ元と重なる" once. The walk test has a destination x/bk directly inside the source x, and it expects the copy plus one "バックアップ先のフォルダなのでコピーせず" line. Both checks are shallow. A check that compares only a parent, or only the path string, would pass them and still fail on deeper or mounted overlaps.

To the refusal test I add a third set, p/n/q/n backed up to p. Its item p/n sits two levels above the source. The whole p tree must survive both runs, and the log must count set 3 as overlapping too. The content assertion grows the same way, by appending the third file's text past its nine characters. That keeps one equality covering all three files.

For the walk I move the destination to x/bk/daily, so the folder met in the walk is an ancestor of the destination. The copy must include an empty bk/ and skip daily, and the passed line must name x/bk/daily. The second case matters more: bk bind-mounted onto y/mnt, where no path upward from the destination reaches the source. A string comparison cannot see that, so the program probably has to compare file identity. A bind mount needs root and mount on Linux, so I only assert on it when the mount succeeds. Cleanup uses the Mounted helper, which I move from the image test into the shared fixture header so both tests can use it. I create the destinations beforehand, as on any later run. This test now runs once and expects status 0.

The deep-tree test is new. It builds 2000 levels with a file on every fourth level and runs the program with RLIMIT_NOFILE set to 200 in the child. For that, Run needs a hook called before exec. Whether it already takes one still needs a look. The destination name is 150 characters, so the deepest source paths fit the program's 4096-byte buffers but the copy paths do not. I expect exit status 1. Every file whose copy path fits, with the terminator counted, must be copied. The first folder beyond must not exist, and it must be named once in "パスが長すぎるのでコピーしません". The bounds in the check loop use strict less-than against PATH_BYTES to match a buffer that holds the terminator. I turn on results-only logging, because logging every walk line for such paths would fill megabytes.

Performance shapes the setup. On a busy disk the tree is slow to build, so root mounts a tmpfs at t when it can. Under Wine, resolving a path component by component makes hundreds of levels take tens of seconds or more, so the test is skipped on Windows. The test's own cleanup probably does not reach this depth, so I finish with rm -rf on t, while any tmpfs is still mounted, for where none was mounted.

The neighbouring changes in the fake services are separate work: listings that break off part way and case-folding destinations. I only keep this file consistent with the shared Mounted declaration.